Tests that need the PC in a particular time zone each set and restore the TZ environment variable by hand, with a local restore struct and tzset calls. This repeats across files and is easy to get wrong. Tests should instead state the PC's zone in one line, with the fixture handling the switch and its undoing, so zone-dependent tests stay short and uniform.

Today the polar day and night test saves TZ with qgetenv, sets it to "Etc/GMT-1", calls tzset, and declares a local TRestore struct whose destructor puts the old value back, or unsets it, and calls tzset again. Other test files repeat the same pattern, and one of them has its own TSystemZone class for it. That is the only reason this file includes ctime.

I want the fixture to own a PC-zone setter, which the other tests call as PcZone.Set. Here the whole block becomes PcZone.Set("Etc/GMT-1"), and the ctime include goes. Restoring the zone after the test is then the fixture's job, so this test stops managing it. The comment about the PC keeping the home's zone, an hour east with no summer time, still holds. The test's assertions stay as they are: the day view's sun line should keep the shown date's text, and the clock should read as the home's throughout. I should probably check that the fixture also restores the zone when a test fails partway.